The software canvas used by the frame tests is a test-only raster, yet it sits among the production controls. It should live with the other test support code so the controls library carries only what ships. The frame's unit tests should also stop repeating checks that the in-process Windows tests now make against a real window.

The frame tests include the canvas from the controls directory, and they also include <map>, which is probably used only through MapStore now. I will include the canvas from the test support directory instead. It lives in the testing namespace there, so I add a using declaration for SoftwareCanvas. That keeps the existing uses like d.getPixel and d.clear unchanged. The button tests and the new Wine frame test include it from the same place, so all callers agree. I still need to check that the build drops the old header from the controls target and that no production file includes it.

AnySizeAndAnyStoredValueDrawsInsideTheImage swept sizes 0, 1, 3 and 12, several ShadowDepth values, both styles and an out-of-range ShadowOpacity. It only checked the pixel count and relied on the sanitizers. The Wine test runs FrameWindow over sizes down to 0×0, both styles, depths up to 80, opacity -5 and several corner depths, and compares the images. That covers the same ground more strongly, so I drop the old sweep. One gap is the negative depth (-3) the old sweep used, which the new test does not list. I should confirm that the setters or loadProperties clamp it, or add it to the new test's depths.